When the lock file cannot be created in the exchange folder, for example on a read-only share or because something other than a file occupies that name, automatic mode stops as if another copy of the program were working there. Such a folder should still be served. The protocol should say once that another copy would not be noticed.

Right now holdExchangeFolder treats every failed tryLock as a reason to stop. A LockFailedError gets a message naming the other process. Any other error gets "не удалось создать файл", but it still goes through stopAutomatic, so automatic mode ends on a folder we cannot write in. A directory sitting where the lock file should be can even report LockFailedError, so the error code alone is not enough to tell. I also check whether the lock path exists and is not a file. In either case I write one writelogAlways line and return true. A new m_lockWarnedFolder remembers the folder so the line appears once per folder and not once per cycle. The real-contention branch still stops automatic mode. When getLockInfo fails there, it now names the lock file instead of a process.

The test puts a directory at the lock name. With automatic mode on and 30 seconds advanced, it expects the file to be printed, chbx_auto still on, and exactly one matching protocol line.